Several module test fixtures each carry their own copy of the logic that locates a module's variable through its class record, and of the logic that reads the array a private variable points at. The copies differ slightly in form. One shared, consistent way for tests to reach module variables is wanted, so that a fix lands in one place.

In the Dynamics test fixture, var looks up kve_ClassVariableOffsets(m->classRecord)[k], adds that offset to the module's address and reinterprets the result as a T reference. array memcpys a pointer out of the same spot. The Scalers, Filters, Arithmetic, Logic, Math, Oscillators and Control fixtures each repeat all or part of this, some on one line and some on two. Control reinterprets the slot as T** rather than using memcpy. Any change to how variables are placed would have to be made in every copy.

I'll put two shared helpers in a support header, kvetest::variable<T> and kvetest::privateArray<T>. The fixtures keep their var and array wrappers, along with their default types and comments, but forward to the helpers. That keeps every test call site as it is. Control's ptr becomes variable<T*>, which returns a reference to the pointer slot. The existing tests should still pass as they are; they pin this down.